When the booking file already holds a booking numbered 2147483647, saving a new booking computes the next number by adding one, which wraps to a negative number. Instead, the save should be refused with a clear message, nothing should be stored, and the user's entry should be kept.

BuchungSpeichern positions the file at the highest key by setting BUCHUNG.NR to 2147483647 and calling previous(). If previous() fails, it numbers the new booking 1. Otherwise it uses BUCHUNG.NR + 1. When the top booking is itself 2147483647, that sum overflows a signed 32-bit value and a negative number ends up in the file. I check for exactly that value before adding and return a distinct result, KeineNummerFrei, declared in the Speichern enum. I don't reuse Fehlgeschlagen, because that result is reported with a file error code, and here the file itself is fine. The early return comes before BUCHUNG = BUCHUNGEINGABE, so the entry is never copied and never cleared. AufSpeichern needs a new case that tells the user the highest number is taken and that the entry stays.

The test clears the file and adds a single booking at 2147483647, then fills in an entry and stores it. It checks that the new result comes back, that the file still holds only that one number, and that BRUTTO in the entry is still 7.